Input menu actions are passed around as free-form selector-like strings such as "showAbout:". A typo or unknown string compiles fine and silently does nothing when chosen. Menu actions should be a closed, checked set, so that mistakes fail at compile time and every action is handled.

Today a MenuItem carries its action as a std::string, with the empty string marking separators. The controller keeps a list of constexpr string constants and dispatches in perform() through an if/else chain. Any other string, such as the "noSuchAction:" case in the lifecycle test, falls through without effect. I'll replace this with an enum listing the six actions and make the item's action an optional of that enum. Absence then means separator, instead of an empty string doubling as a sentinel. With a switch in perform(), the compiler can warn when a case is missing. The InputMenu::show callback should receive the enum as well.

Every call site has to follow. The menu() builder, the lifecycle tests (the unknown-action case goes away because it can no longer be expressed), and this ports test, which now builds an item from an enum value and asserts that the separator's action has no value. This test also includes input_source_registry.h without needing it, so I'll drop that include. The platform adapter that implements InputMenu probably maps strings to selectors and needs a look too.